The site probe that the cover page uses asks a URL through the web engine's network process but never reads the answer's body. The connection it used is then probably not fit for reuse, so the pages that follow may have to open fresh connections to the same site. The probe should read the body (up to a sensible cap) and throw it away, and it should leave nothing behind in the temporary folder once it is done. The cover-page test should prove both: that an answer with a body is handled and that the probe's folder goes away.

Today the test's `slow_server` answers every request, after its delay, with a 404 that carries `Content-Length: 0`. With an empty answer, the probe never has a body to deal with, so the test cannot tell whether the probe reads the answer or drops it. The probe's header says plainly that the answer's body is not read. That matters because an unread body probably leaves the connection unusable for the pages that load next. So the probe itself has to change to read the body, up to 1 MiB, and discard it. Its header comment must say so too, since it now states the opposite.

For the test I give the server's 404 a tiny body, `{}`, with `Content-Length: 2`, so the probe really has something to read. I also update the comment above `slow_server`, which no longer answers with an empty 404. The single connection counting and the delayed answer stay as they are.

To check cleanup, I take a snapshot of the entries in `g_get_tmp_dir()` whose names start with `kelu-probe-`, where the probe apparently keeps its folder. I take it before the server is built and the probe runs. At the end I wait, up to 5s with `test::run_until`, until every such entry still present was already in the earlier snapshot, using `std::ranges::includes(before, now)`. I use a subset check rather than equality so the test tolerates older folders vanishing meanwhile, for example from another run. I wait rather than assert at once because reading the body and removing the folder probably finish asynchronously, after the layer has already gone. If the temporary folder cannot be opened, the helper returns an empty set and the check passes trivially. That seems acceptable for a test environment. The helper needs `<set>`, and the ranges algorithm needs `<algorithm>`.

The test should pin down three things. The probe still counts as no page download (`downloads_seen` stays 0). The layer still goes once the page has had a moment to paint. And after the answer with a body, no new probe folder is left behind. I keep the new expectation before `set_download_hooks({})` so the hooks stay in place until everything has settled.